The binary property list reader and writer keep their object-kind markers (Null, True, False, Integer, Data, Array, Dictionary and the rest) as a plain unscoped enum, so those short, common names spill into the surrounding scope of the file. They sit next to the project's own kit::Data, kit::Array and kit::Dictionary types and Value::Type names, which makes every bare use ambiguous to a reader and fragile as the file grows. I want the marker names kept to their own scope and every use spelled out, with the bytes read and written exactly as today.

Today the file declares an unscoped enum Marker with an underlying type of std::uint8_t. Each enumerator is the high nibble of an object's first byte: Integer is 0x10, Real 0x20, Data 0x40, Array 0xA0, Dictionary 0xD0, and so on. The three fixed objects use the whole byte: Null 0x00, False 0x08, True 0x09. Because the enum is unscoped, the writer and reader can say Integer, Data or Array bare, and they do. They write `out += char(Integer | ...)` and `appendMarker(out, Data, ...)`, and in the parser they switch on `marker & 0xF0` with `case Array:`.

The trouble is the names themselves. Data, Array, Dictionary, Integer, Real, Null, True and False are the same words the project uses for its value model. There are kit::Data, kit::Array and kit::Dictionary, and the Value::Type enumerators. In this file the reader already has to write kit::Data(bytes.begin(), bytes.end()) with the namespace, probably partly because a bare Data here means the marker. Any later code that wants the kit type, or any using-declaration brought in, will likely meet a confusing clash. A reader also cannot tell at a glance whether Array means a marker byte or a container.

The obvious fix the code suggests is an enum class. That fits badly here, because almost every use is arithmetic. The writer ORs a marker with a size nibble. The parser masks a byte with 0xF0 and compares the result or switches on it. The length helper ORs with 0x0F. With an enum class each of those needs a static_cast, and the case labels would need them too. Instead I will turn Marker into a namespace of constexpr std::uint8_t constants. The names stay the same, and the spelling becomes Marker::Integer and the like. The values are plain integers, so the bitwise expressions and `case Marker::Array:` labels keep working unchanged. I will add a short comment saying what the high and low nibbles mean, since the enum no longer carries that implicitly.

Then every use has to be qualified. In the writer that covers the length marker's trailing Integer, the ASCII and UTF-16 string markers, the Uid marker, and the Null, True and False bytes. It also covers the Integer and Real markers and the Data, Array and Dictionary calls to appendMarker. In the reader it covers the Integer check in the length helper, the Dictionary test in container, and the whole switch in the object parser. That switch includes the Null case, which also decodes False and True, plus the Utf16String unit size and the Data and AsciiString branches.

A few details need care. `value.boolValue() ? Marker::True : Marker::False` still yields a uint8_t, so the char conversion is unchanged. Switching on an int with uint8_t constant labels is fine, and no two labels share a value: only Null is 0x00 among the case labels, and False and True are compared inside it rather than used as labels. Expressions such as `Marker::Integer | std::countr_zero(width)` promote to int exactly as the enum did, so the emitted bytes do not change. Nothing else in the file should need to move. If other code ever named these enumerators, it would still need a look, but they appear to be local to this file.

For tests, the point is that behaviour is identical. Existing round-trip tests for the binary form should pass unchanged, covering integers of each width including negatives, reals, ASCII and non-ASCII strings, data, arrays, dictionaries and UIDs. I would also pin the exact bytes for a small document, such as a dictionary holding a boolean, a one-byte integer and a short string. That would catch any marker whose value silently shifts.